Every value read during polling allocates on the heap just to hold its items, although a value never has more than four registers or data bytes. On a busy bus this churn is wasteful for such small, fixed data. Reading a value's items and decoding them should work without those allocations, and the decoded numbers must stay exactly as they are now. Also, when the serial profile in use turns block reads off (a block size of zero), the executor should not try to plan a block for a line at all.

Today a value's items travel as `std::vector<std::uint16_t>` from end to end. `ItemsOf` builds one from a transaction. `Executor::readElements` builds one from the block or from a single request. `MBus::ReadItems` fills a vector, one request per address, and hands it back in `ItemsRead`. `DecodeValue` and its `join` helper then take the vector by const reference. So every line read allocates, even though `readElements` already copies the addresses into a `std::array` of four before calling `ReadItems`. The code itself treats four as the ceiling: up to four registers, or the data bytes of coils and inputs.

I'll add a small fixed-capacity holder, `ValueItems`, in the value header. It has an inline array of `Capacity` = 4, a count, `push_back`, indexing, `front`, `size`, and an implicit conversion to `std::span<const std::uint16_t>`. A `std::vector` with `reserve` would still allocate, and a bare `std::array` would lose the count, so I prefer this class. Since `DecodeValue` and `join` only iterate, they can take a span. That lets them accept both `ValueItems` and any remaining vector callers without copies. `ItemsRead::items` becomes `std::optional<ValueItems>`. The type is trivially copyable, so `readElements` returns `readResult.items` without `std::move`. The local address array there is sized from `ValueItems::Capacity` instead of a literal 4.

Because the storage is fixed, `ReadItems` has to guard its input. When `addrs.size()` exceeds `Capacity`, it returns before sending anything, with `items` empty, in the same way it already does for a function code it has no answer length for. Its comment should say so. The constructor clamps its count to `Capacity`, but `push_back` does no check. The `ItemsOf` and `readElements` loops over `ElementsOf(p)`, and the address copy in `readElements`, all depend on a format never giving more than four elements. I need to check that against `ElementsOf`. The convenience overload of `ReadItems` that takes a vector becomes one that takes an initializer list. Its callers, probably tests and one-off reads, need a look so they still compile.

Separately, `prepareBlock` now asks `PlanBlock` for a block even when `profile.block` is zero. I'll read `context_.profileInUse()` once and return early in that case. Lines then read on their own, and no planning or `ReadBlock` call takes place. I'll pass the same profile on to `PlanBlock`.

Tests should check that `DecodeValue` gives the same results for registers, coils and inputs when its input is a span or a `ValueItems`. `ReadItems` with more than four addresses should send nothing and return empty items. With two to four addresses it should return them in order. For a kind that is not one request, `ItemsOf` should produce a single item from `single()`. A profile with a zero block size should never issue a block read.